The job-level tests keep building the same test scaffolding in several places. Each suite defines its own: a temp dir holding an empty original folder, an empty modded folder and a destination path, and most also carry a recorder and a result that must be released afterwards. The extraction-job tests still release the result by hand in every test, and one forgotten release leaks. I want one shared piece of scaffolding in the test support code, used by the extraction-job, POSIX-tree, create-mod and command-line tests. The tests should read shorter and clean up after themselves, and their behaviour should not change.

In the extraction-job test file, each test makes a local `Trees` that holds a `TempDir` and three path strings. The constructor makes the original and modded folders but not the destination. Each test then declares its own `Recorder` and a zeroed `JobResult`, calls `RunJob` with all five, and ends with `ReleaseJobResult`. The POSIX suite has `PosixTrees` and the create-mod suite has `Assembly`. These are nearly the same struct, but each owns the recorder and result and releases the result in its destructor. `Assembly::Run` takes a dry-run flag and `PosixTrees::Run` does not. The command-line `Cli` struct repeats the dir and path part once more.

The copies drifted because none of them lives in the support code. I will declare a `JobTrees` struct in the support header next to `RunJob`, with its members in the header and its constructor, destructor and `Run` defined in the support source. Its `Run` keeps `Assembly`'s optional `dryRun` so that every caller fits. Then each copy can go away. The other way would be to keep the thin `Trees` and add a separate guard object for the result. But the two suites that already own their recorder and result read better, and putting cleanup in the destructor removes the per-test `ReleaseJobResult` lines outright.

In the extraction-job file, most tests become `JobTrees t; t.Run(...)` and then read `t.recorder` and `t.result`. Tests that pass something other than `t.original` still call `RunJob` directly, but with `&t.recorder` and `&t.result`: one uses an empty root, another a missing folder under `t.dir`. The result is then still released by the destructor. `SecondJobStartsFromZeroCounters` uses two recorders. It only needs the struct renamed and keeps its own locals. I should check that it still releases whatever results it declares itself.

The changed-list test calls `ReleaseJobResult` explicitly and then checks that `changedList` is null. The destructor will run release a second time on the same result. That is fine only if release is idempotent, which the test's null check suggests: the pointer is cleared, so the second call should do nothing. This is worth confirming in `ReleaseJobResult`. `RangesAboveSixteenBitsTravelWhole` swaps `Sys.listFolder` and restores `Sys = PlatformCalls` after `Run`. The destructor, including `TempDir` cleanup, runs later with the real calls back, as before.

For `Cli`, I will make it derive from `JobTrees` and drop its own dir, paths and constructor. It gains a recorder and result it does not use, and an empty release in the destructor should cost nothing. Its `Run(std::vector<std::string>)` hides the base `Run(bool)`. That is acceptable because the CLI tests call only their own. Member order matters here. `dir` must come first so that the path initialisers can use it, and the header declaration keeps `TempDir dir` above the strings.

No new behaviour needs pinning down, because this is a test refactor. The check is that every suite's expectations stay exactly as before: event sequences, counts, a missing destination after empty or dry runs, and failed paths. Also that nothing is leaked or released twice in a harmful way. The header comment should say plainly that the destination is not created, since several tests assert `Exists(destination)` is false.